Every test fixture that needs a working bus builds its own copy of the chain: Bus, Link, Device, BusSession, the trace, the start time and the attached trace buffer. The page bench header also writes its dialog-recording messages wrapper by hand, forwarding each method one by one. These hand-built rigs can drift from how the program actually assembles its bus. If they do, pages get tested on wiring the program never uses. The page bench should run pages on the same bus assembly the program uses. Its dialog log should record only file dialogs and pass everything else through unchanged.

Right now PageBench holds a Trace member over a QBuffer and owns Bus, Link, Device and BusSession by value. Its constructor chains them together, opens the buffer, sets the bus origin from the clock and attaches the trace. DialogLog derives straight from Messages and overrides Inform, Warn, AskYesNo, AskYesNoCancel, OpenFileName, SaveFileName and Beep, each one forwarding to a stored RecordingMessages reference. Only the two file-name methods do anything extra, namely pushing an entry onto `dialogs`. The other overrides are pure boilerplate. They also break if Messages gains a method, since DialogLog would stop compiling or would forward inconsistently.

The program's bus assembly now lives in BusStack, which takes a clock, a Messages object, an adapter and an optional trace device, and exposes bus(), link(), device() and session(). I'll have PageBench own a private BusStack and keep public references named bus, link, device and session. Keeping those names means existing tests that touch `bench.bus` or `bench.session` don't change. The declaration order is the tricky part. The stack must come after tap, clock, messages and dialogLog, because it takes them in its constructor. The references must come after the stack. report and context stay last. That means splitting the class into public, private and public sections so stack_ sits between the members it depends on and the members that depend on it. The trace buffer has to be open before it goes to the stack, so the constructor needs a small helper that opens it and returns its pointer inside the initializer list. The header no longer needs Trace.h and includes stack/BusStack.h instead.

For DialogLog, I'll derive from ForwardingMessages, which is built from the inner messages object. The two dialog overrides then call ForwardingMessages::OpenFileName and ForwardingMessages::SaveFileName after recording. The inner_ member and the other overrides go away. The stack must get dialogLog, not messages, so that dialogs opened through link or device are still logged.

The same move applies to the monitor rig, the meter bench, the robust bench and the ROM command page test, all of which currently hand-wire the chain. A test should pin down three things. The bench's adapter opens through OpenAdapter and reports the problem text if it fails. Page commands still reach the simulated device. File dialogs opened from a page land in `dialogs` with the right kind, title, type list and initial name, while message boxes still reach `messages`.